The structured-mask shortcut that settles whitespace tokens after a number by their first byte still falls back to the slow walk in two situations. One is objects that carry dependent schemas, triggered or not yet. The other is items of uniqueItems arrays, where the container holding the number has ended it but the array's builder has not yet been told. In both, whitespace provably changes no cursor or builder, so the shortcut should apply there too. Each mask must still equal the exact walk's, including when the document-byte or undo-journal budget is too tight for the longest token.

Today `item_observers_stay_on_spaces` refuses whenever an array item has a uniqueItems builder and `unique_item_builder_ignores_whitespace` says no. That is right when the builder itself would hear the whitespace. But there is a common state where it never does. Take an item like `{"a":1`. The number 1 is inside an object frame that has already ended it, and that object frame is now the top. The builder has not yet been told the number ended, so its own check says whitespace would change it. Yet the whitespace lands on the object frame, which takes it outside its keys and never forwards it. So the refusal is too cautious, and the number-space shortcut is lost for a large class of uniqueItems documents.

The fix I want is a small predicate on the top frame: does it take whitespace as it stands, without handing it to an observer? I want it to be true for a typed object that is not in a key and not before its open brace, and for an array that is not before its open bracket. For AnyJson frames, `sub_kind` 4 counts as true. `sub_kind` 5 counts only when its `any_objects` record is in range and not in phase 2. I am reading the values 4, 5 and 2 straight from the frame encoding; their exact meaning probably needs a check against the AnyJson definitions before I rely on them. Anything else answers false, which keeps the old behaviour. The builder check then passes if either the builder ignores whitespace or the top frame never hands it whitespace. In both cases the builder still counts one entry in `own`, since the journal accounting should not shrink.

Dependent schemas are the second gap. Each object with an `obligations` record holds cursors for its dependent schemas, and they hear the bytes the frames take. I add a walk over all frames. For every live cursor, meaning its bit is set in `alive`, it asks `cursor_stays_on_spaces` and counts one own journal entry. If a cursor would die under whitespace, that kills the state or drops it out, so the check must refuse. Dead cursors are skipped. This walk has to be wired into the caller that decides the number-space lead, next to the item-observer check. I still need to confirm where that caller sums `own` against the journal budget.

I considered teaching the builder to treat whitespace as a no-op on its own. But the builder really would change if it heard the byte. The honest statement is about routing: the top frame simply never passes it whitespace. Keeping the fact at the frame level also leaves `unique_item_builder_ignores_whitespace` untouched for its other uses.

Edge cases matter here. A document limit can be too short for the longest whitespace token. The undo journal can also be small, so each dependent's and builder's added entry pushes it over at some sizes. The shortcut must decline exactly where the exact walk would reject. Nested arrays matter too, as in `[[[0],[1`, where the top frame is an inner array, as does a `contains` cursor beside the builder. So do triggered and untriggered dependents, and a dependent that constrains the number just read, such as a `maximum` on `n`.

The test should use a small vocabulary of whitespace runs plus some distractor tokens. It should cover dependentSchemas and uniqueItems cases, each unbounded and then with document bytes and undo entries tightened across ten room values. Each position goes through `check_position` against the exact walk. It should count how often `number_space_leads` fires and require it above 60, so the shortcut is shown to apply and not just to stay correct by declining.